The vault audio player marks a clip as playing the moment it is handed to the platform, before anything is known about the bytes. A clip that is not audio briefly shows as playing and then stops, so the play button flickers. Separately, if the app crashes mid-playback, the decrypted temporary copy stays in the runtime directory until something removes it. Wanted: a clip shows as playing only once the platform actually reads it as audio, and a clean-up on start that removes our crash leftovers. The clean-up must not touch the directory of a clip still playing, other apps' directories, symbolic links, or directories owned by another user.

Right now the backend's `play(path, ended)` returns an `AudioClip` or null, and the player treats a returned clip as playing. The real-playback test relies on this: it asserts `playingId()` is "A" right after `toggle`. When the bytes turn out not to be audio, the platform reports an error, `ended` fires, and the id is cleared again. Observers of `playingIdChanged` therefore see the id appear and vanish for a clip that never made a sound. The cause is that "a clip object exists" and "the platform is playing it" are treated as the same thing.

The fix is to add a second callback to `play`, so the signature becomes `play(path, started, ended)`. The player publishes the id only when `started` fires. I could instead keep the signature and have the player poll the clip's state, but a callback matches how `ended` already works, and it lets the fake backend fire it at once or never. In the fake, `starts` keeps its meaning (play returns a clip). A new `readsAsAudio` flag decides whether `started` is called immediately. When it is false, the test fires `started` or `ended` later by hand.

The edge cases I want pinned down are these. First, a clip that ends without ever starting publishes no id, and its file and directory are still removed. Second, audio that starts late shows as playing from then on. Third, a `started` that arrives late from a clip already replaced must not take the id back. The test checks this by firing `started` on the first recorded clip after "C" is playing. Counting how often the id appears among the published values catches the flicker directly, better than checking the final state. For the real Qt backend, the playback tests change to wait until the clip directories are empty. They then expect "A" to be published exactly once, and never "B" for the noise bytes. The Qt side probably needs to call `started` from a media status or playback state change; I still need to check which signal fits.

For crash leftovers, I add a static sweep over the runtime directory. It removes directories whose names start with the audio prefix and end in a UUID-shaped part, with their contents, nested subdirectories included. It leaves alone a differently prefixed directory, a symbolic link named like ours (its target must keep its file), and a matching directory owned by someone else. The ownership case can only be set up as root, by changing the owner to 65534, so that part of the test runs only when `geteuid()` is 0. That needs `<unistd.h>`, and `std::count` needs `<algorithm>`.

The sweep must spare the directory of a clip the running player is using. The test starts clip "A", sweeps, and checks that "A" still plays and its file exists. It then checks that `cleanup()` still removes the directory afterwards. How the sweep knows which directory is in use still needs settling in the player, probably a process-wide set of live clip directories.

Other places follow from this. The backend interface and the real backend take the new callback. The player keeps the pending clip apart from the published id. Something at startup should probably call the sweep, and I should confirm where.